Several places build a file path from the result of the file dialog, and each does it differently. Some join a trailing slash again and produce a doubled separator, some ignore backslashes, and one trims only a single slash. Every caller should get the same clean path from one shared rule.

Today one file has a private helper, gewaehlterPfad, in an anonymous namespace. It strips every trailing '/' or '\\' from wahl.ordner, but never the last remaining character, and it leaves out the separator when the folder is empty. The other callers copy the expression by hand. The PDF prompt and the evaluation-data chooser append "/" after whatever the folder ends with, and the evaluation-data chooser appends it even when the folder is empty. That can give "//", or a path that starts with "/" when the folder is empty. namenWaehlen drops only one trailing character. The script chooser trims only '/'. I will move the helper into the dialog header as an inline function next to DateiWahl, so every caller shares it, and delete the private copy. It takes a std::string_view with remove_suffix, so the folder is not copied before it is trimmed.

Every caller then calls plattform::gewaehlterPfad. The script chooser still trims slashes first, and that now does nothing extra, but it is harmless. Tests should cover a folder of "/" staying "/", "C:\\dir\\\\" losing all trailing separators, an empty folder giving just the name, and an empty endung adding no dot.